When a sender wakes a listener over loopback, an orderly close and a reset look the same, so a frame the listener never read is still counted as delivered. Senders need to tell the two apart so undelivered wakes are not reported as delivered.

Today the socket header offers only wait_for_peer_close. It reads and discards until the peer closes its side, and it fails only when the deadline passes first. After writing a wake frame and shutting down its send side, the sender cannot learn how the listener ended the connection. On loopback a reset means the peer closed with our bytes still unread, or dropped a connection it never accepted. The listener's normal close after reading the frame looks just like that. So the sender can't tell a frame that was read from one that was lost.

I'll add a sibling call that returns an outcome, Closed or Reset, and keep the old void function unchanged for its current callers. Its failures still cover the deadline and errors other than ECONNRESET, EPIPE, EINTR, EAGAIN or EWOULDBLOCK. A test should pin down that a peer that reads and closes gives Closed, and a peer that closes with data unread gives Reset.